Drawing the two board sides side by side keeps a second full-size picture for each side, and each one stays allocated even between operations. On large boards this doubles the memory the pictures use. I still want to draw a side and then either keep the result or roll the picture and canvas state back exactly. What I want is for that rollback to cost far less memory and hold nothing once it is over.

Right now BeginScratch swaps image_ with spare_ and draws on the second picture. That second picture is a full RGB32 image, allocated fresh when the size or format differs, and it lives on in spare_ after EndScratch. There is also the scratchBlank_ trick for the outline pass, which covers everything with the brush, so that pass skips copying. The cost is a whole extra picture per canvas, all the time. A board picture is mostly black, though. So I would rather record the picture as it was when the trial begins and write it back only on EndTrial(false). Run-length entries fit that well. Each entry is one 32-bit word holding the colour, with the run length in the top byte. That byte is free because Format_RGB32 keeps alpha at 255, and it caps a run at 255 pixels. The fill test therefore has to cover a run longer than that.

I count the colour changes first so the vector reserves close to what it needs. I compare neighbours with SSE2 sixteen pixels at a time, with a scalar tail. An empty picture simply records nothing. Restoring has to put alpha back to 255. Encoding now costs time, so in RunSides the bottom picture's BeginTrial moves into the worker, where it runs beside the top half's work. Its painter is ended on the calling thread first, because a text painter belongs to the thread that opened it. A test should draw antialiased text and a wide fill, then check that giving up restores both the image and the brush and that keeping leaves the drawing in place.